Counting particular bytes in large texts happens in two places. The text-codec header counts two chosen bytes across whole project files, and the Java source reader counts line feeds in Java classes. Each has its own copy of the same blocked, vectorisable loop with the same reasoning behind it. They could drift apart, and the next caller that needs one, two or more byte counts in one pass would write a third copy. I want one shared byte-counting routine for any number of bytes that keeps the speed. Existing callers must get identical counts.

Today CountOfBytes in the codec header walks the text in blocks of 64 bytes. It keeps two uint8_t tallies per block, adds them into a pair, and then handles the tail one byte at a time. CountLines in the Java source reader repeats the same block loop for '\n' alone and finishes the tail with std::count. The shared trick is a fixed-length inner loop that the compiler turns into vector instructions. A block of 64 cannot overflow a uint8_t lane, because each lane gains at most 64.

I plan to generalise this into a template over N that takes a std::array<char, N> of bytes and returns a std::array<size_t, N>. Inside each block I keep an array of N uint8_t lanes. Both the byte loop and the lane loop have compile-time bounds, so the vector form should survive, though I would like to confirm the generated code for N of 1 and 2. A runtime-length list of bytes would be simpler to call, but the lane loop would then have unknown length, and that is exactly what the comment warns against. I keep CountOfBytes as a thin wrapper so its callers don't change. CountLines becomes a call with N of 1 and needs the codec header included. It casts the count to int, as it does now.

Edge cases to cover in tests are empty text, text shorter than 64 bytes, lengths of exactly 64 and 65, and a block made entirely of the counted byte, so each lane reaches 64. Tests should also cover N equal to 1 and 2, and the case where `first` and `second` are the same byte, where both counts should come out equal. A reference count with std::count over random data should match for every byte asked.